Some of the source does not follow the project's formatting style, and this test file is among it. A few statements are wrapped by hand in ways the formatter would not produce: a one-line `Status()` helper runs past the column limit, and two `posix::Roundtrip` calls break their arguments at odd points. The aim is to make the file match what the formatter produces, with no change in behaviour, so that later edits give clean, minimal diffs and a formatting check can pass across the tree.

The test fixture `SimCrowd` has a one-line `Status()` that runs `/usr/bin/timeout` with `WLANCTL_PATH status`, and it is longer than the column limit the rest of the code seems to keep. The `served` lambda and the request-log loop both call `posix::Roundtrip`, but their argument lists are wrapped by hand: `wire::kProbeReply` is pushed onto the line with `&reply, kWaitMs`, and `wire::EncodeIoctlRequest(...)` is split off from `wire::kIoctl`. These are only layout problems. No logic is wrong.

I am running the formatter and keeping its output, not re-wrapping by hand, so the result matches every other file touched in the same pass. In the device links, server and CLI tests, the formatter probably packs arguments onto each line up to the limit, so re-wrapping by hand would drift again. For `Status()`, the body moves onto its own line inside braces. For the two `Roundtrip` calls, the arguments fill each line before breaking. Tokens, argument order and values stay exactly the same: the `kWaitMs` timeout, the `0x220210` ioctl code with 20 output bytes, and the 60,000-byte inputs.

Since only whitespace changes, no new test is needed. The check is that the file builds and that the existing `SimCrowd` tests behave as before: the 256-client limit, the idle-client status check and the request-log size bound. I should also confirm that running the formatter a second time leaves the file unchanged, so the check stays stable.